The mg/dL conversion factor 18 and the chart's zero row at pixel 240 are written out by hand in several places. The main window's mouse readout, the results value text and the scale setup in the core each carry their own copy. Likewise, the creation values for grid width, curve offset and grid step are set both by the core's constructor and by the window's FormCreate. Each of these facts should have one definition, so a change to units or chart geometry cannot leave one caller out of step.

Today the main window's img_LayoutMouseMove treats Y in (0, 240] as the value area and computes the value as 240 minus Y. In mg/dL mode it formats 18 * v over YScale. InitScale in MainCore also subtracts from a literal 240.0L. The results calculation keeps a private kMgPerMmol of 18.0f in an anonymous namespace. FormCreate sets X_Raster = 4, CurveXOffset = 2 and GridStep = 5 directly on the state, and the MainCore constructor repeats the same three assignments. The values agree today, but only because they were copied.

I'm moving kMgPerMmol and kZeroRow into a shared data/Units.h and including it where they are used. For the creation values I'm splitting the constructor body out into a public MainCore::SetCreationValues(). The constructor calls it, and FormCreate calls core_.SetCreationValues() instead of reaching into State(). That keeps the reset behaviour in FormCreate, which a constructor-only approach would lose. The long double casts can go if the shared constant is itself of a type that promotes correctly. I still need to check its declared type so that 18 * v keeps its precision and the lround in InitScale is unchanged. The unused kSkyBlue copies in two files and kBatchMask can be dropped while I'm here.

Tests should pin down a few things. The readout at Y = kZeroRow must give zero, and Y = 0 must fall outside the value range. The mg/dL text for a known v must match the old 18 * v result. InitScale must still yield the same TargetLowY and TargetHighY. After SetCreationValues the state must hold 4, 2 and 5.